Three POSIX functions each have their own loop for writing a whole buffer to a file: writeThroughSpare, writeFileAtomic and writeNewFile. Creating a fresh owner-only file and cleaning up after a failure is also written twice. The copies have already drifted. In writeFileAtomic, a failed fsync skips the close, so the descriptor leaks, while writeNewFile closes it. I want one behaviour for creating and filling a new file, with the same cleanup and the same error text everywhere. No failed write should leave a descriptor open or a partial file behind. The Windows side should get the same treatment.

Today writeThroughSpare writes its spare with a pwrite loop at explicit offsets, retrying on EINTR. writeFileAtomic and writeNewFile each open their target with O_CREAT | O_EXCL, mode 0600, and write with a plain write loop that also retries on EINTR. Each then optionally fsyncs, closes, and unlinks the file on failure with a "write <path>: …" message. The two creation paths differ in small ways. writeNewFile adds O_NOFOLLOW and always fsyncs. writeFileAtomic fsyncs only for Sync::disk, and it tests fsync and close in one short-circuited condition. When fsync fails there, close is never called and the descriptor stays open.

I'll pull the write loop into a helper that returns 0 or the errno. The pwrite-at-offset form suits all three callers. The spare in writeThroughSpare is an existing file that it rewrites from offset zero and then truncates, so it needs positional writes. The two fresh files start empty, so writing at offsets from zero gives the same bytes as sequential write. Returning a bare errno instead of a Status lets each caller keep its own message. writeThroughSpare still goes through its fail lambda, which names the spare.

On top of that loop I'll add a second helper that creates a path which must not exist yet. It writes the data, fsyncs when asked, and always closes. On failure it unlinks and reports the first error. The close happens on every route, which fixes the leak. A close error only counts if nothing failed earlier, so the reported errno is the real cause. writeFileAtomic becomes: build the tmp name, call the helper with flush set to sync == Sync::disk, then rename. writeNewFile becomes a single call with flush set to true. I'll keep it as a named function rather than inlining it, since it probably has callers elsewhere.

O_NOFOLLOW does not survive the merge. I think that is fine. With O_CREAT | O_EXCL, POSIX already makes open fail if the final component is a symlink, dangling or not. So writeNewFile should still refuse a symlink at its path, just through O_EXCL. For the tmp file, the name has a random suffix and did not have the flag before. Error texts stay the same: "open <path>: …" and "write <path>: …". For writeFileAtomic the path is the tmp name, as it was.

The Windows implementation gets the same split. One helper writes in chunks of at most 1 << 30 bytes and maps a zero-byte write to ERROR_WRITE_FAULT. A createWith there creates the file with the owner-only DACL and CREATE_NEW, optionally runs FlushFileBuffers, closes, and deletes the file on failure. writeFileAtomic and writeNewFile then sit on top of it, as on POSIX. The rename-side flags there, MOVEFILE_WRITE_THROUGH for Sync::disk, must stay with writeFileAtomic. I still need to check that writeNewFile's flush-always behaviour carries over on that side too.

Tests should cover the following. writeNewFile fails with an "open" error when the path already exists, and when the path is a symlink. After a successful call, the file holds exactly the data and has mode 0600. Empty data produces an empty file. writeFileAtomic leaves no ".tmp" sibling after either success or a failed rename. A payload large enough to need several write calls, if the platform splits it, comes back intact. writeThroughSpare with a shorter text than the spare's old contents still truncates the tail. The fsync-failure leak is hard to trigger directly. A descriptor-count check around a forced failure would be the way, if the test setup can inject one.